Printing to PDF gets some fonts wrong. A variable font such as Inter comes out in its default instance, so a bold line prints regular and its glyphs no longer match the spacing the page was laid out with. Glyphs that are bitmaps instead of outlines, like colour emoji, print as nothing at all. The printed page should show the same ink Qt's own renderer and PDF writer show: the weight actually asked for, at the right advances, and emoji and other bitmap glyphs as pictures. Their text should still copy and search correctly.

Today `FaceFor` treats a face as TrueType when `maxp` is version 1.0 and `head` and `hhea` are long enough. `WriteFont` then subsets the font's own `glyf` through `TrueTypeSubset`. For a variable font those tables describe only the default instance. Qt draws the instance for the weight and width requested, and only Qt has those outlines and advances. So a bold Inter line is embedded with regular outlines. The simplest fix the code already allows is to refuse the TrueType path whenever `fvar` is present. Such a face then falls through to `TrueTypeFromOutlines`, which builds a program from the outlines Qt itself gives, and the advances then match too.

That route has a catch for synthetic italics. The page slants an italic piece itself with the `1 0 .3 -1` matrix. The outlines Qt hands back for a face FreeType slanted are already slanted, so they would lean twice. I'll give `TrueTypeFromOutlines` a slant to take off, passing the 12° FreeType shear as `kFreeTypeSlant` when `face.SynthItalic` is set, so the embedded glyphs are upright again. Synthetic bold needs no change. `synthBold` reads `OS/2` and `head`, which a variable font's instances share with the default one, so Qt double-strikes a bold instance as well, and the writer already matches that. A comment should say so, so nobody "fixes" it later.

Bitmap glyphs are the second gap. I'll flag a face as having bitmaps when it carries `CBLC`, `EBLC`, `bloc` or `sbix`. I use the location tables because the glyph-data tables beside them are large, and `sbix` has no location table. Within such a face, a glyph whose `pathForGlyph` is empty is a picture. `DrawnAsPicture` answers that and caches it per glyph, and faces without bitmaps return false at once, so ordinary text pays nothing.

`PictureOf` renders the glyph with `QPainter::drawGlyphRun` into an ARGB image sized to `boundingRect`. The pixel size is capped at 128 per em, which is about the size of emoji bitmaps. It refuses empty boxes or sides over 4096 pixels, and returns a null image if nothing has alpha. To know whether a glyph has its own colours, I render it once in black and look for any pixel whose red, green and blue differ. The result is cached in `Coloured`. A coloured glyph ignores the text colour, so its cache key is the glyph plus a grey flag. A monochrome glyph is keyed by the RGB it is drawn in and re-rendered unless that colour is black. For monochrome output, `MakeGrey` converts coloured pictures, and that stays correct on premultiplied pixels because the grey scales along with them. The box is stored divided by the em so the surface can scale it to any size. When the pixel size is zero I fall back to the cap as the em.

The surface must change with this. `Compile` has to divert picture glyphs into their own list instead of calling `Use`. Since those glyphs contribute no text, `ActualText` must be set whenever pictures exist. A span of pictures alone needs an invisible carrier glyph, drawn with `3 Tr`, because readers take text only where a glyph is shown. `Emit` then draws the pictures in the foreground colour.

Tests should pin down Inter bold, regular, italic and bold italic against Qt's own writer, skipping when the variable package is missing. They should also check that pdftoppm renders our output without complaint. An emoji case should check that something is drawn and that the text still extracts.